Several source files each declare their own copies of OPC UA attribute IDs as bare numbers, such as a local value-attribute constant of 13. Some also repeat node-class numbers or a status-masking helper. These copies should go, and the code should use the stack's named definitions. That way the meaning is clear and the IDs cannot drift between files.

In this file, read_arguments reads a node's Value attribute by passing kAttributeValue, a file-local constant set to 13, to UaServiceHelper::read_attribute. The same literal is declared in other translation units. Some of them also declare node-class numbers, a separate masked helper, or plain numbers like 4, 5, 14 and 17 in attribute tables. Nothing ties these numbers to the stack's own definitions, and a reader has to know the OPC UA numbering to check them.

I could gather the constants into one project header. But the stack already exposes UaStack::AttributeId_Value and its siblings, so a header would just add another copy. In this file the fix is small: drop kAttributeValue and pass UaStack::AttributeId_Value. The same swap is needed in the other files, which should use UaStack::NodeClass and the shared masked helpers.

Behaviour should not change. A test should confirm that argument reads still return the same values and still take the NoResult path when the status is bad.